On the income tax (ISR) return form, the Print button does nothing. Its handler is an empty stub with only a comment about the report control and rep005.rpt, and the form has no report control at all. Users need Print to produce the printed return with the taxpayer's NIT and name, the second and third employers, every box amount, and the saved header record for the current period. The print must match what is on screen. An amount typed without pressing Enter still has to be in the totals, and an invalid amount must be refused before anything prints.

Right now cmdImprime_Click has no body except a comment, and rptImprime is set to nullptr in the constructor, so there is nothing to print with. I'll give the form a report control that it owns, a report::ReportControl named "rptImprime" held in a unique_ptr member. rptImprime will point at it, so the existing pointer member stays the handle the rest of the form uses. I'm not dropping the pointer field, because other code probably refers to rptImprime.

The click handler first runs CalculaISR, because boxes typed without Enter haven't been recalculated yet. If that fails, it shows kAmountInvalid, puts focus on casilla16 and returns, which matches how saving refuses bad input. After that it shows an "Imprimir" prompt. It fills a print description with the boxes from leeCasillas, the taxpayer NIT and name, the names and NITs of employers 2 and 3, the database path, and the global period. The header number comes from Encuentra and dtEnc's "No" field. If the lookup throws db::DbError, I catch it and print without a selection, since the report's formulas can still carry the return. The slot ordering and formatting go in a separate income_tax printReturn routine, not inline in the form. That keeps the form thin and lets the print logic be checked on its own.

Tests should record what the report control receives, in order: DiscardSavedData, the formula slots with formatted amounts (including a name with an apostrophe and an ampersand, passed through verbatim), ReportFileName under the app path, the data files, the connect string, a SelectionFormula on Planilla_Enc.No that picks the right header among several taxpayer/period rows, the window title with the period and name, WindowState and Action. A second test should confirm that the calculation runs before printing, and that no taxpayer has to be loaded for the print to go ahead.